Month-based statistics reports (by post or department, split by month) get slow when there are many groups. Every page goes back over the whole detail result to find its own rows, and in doing so it leaves a filter and a moved cursor on the shared detail set. Each page should get its group's detail rows cheaply, without touching that shared set. Matching must work as it does today: letter case and trailing blanks do not split a group, a quote is just a character, and rows keep their order. Plain modes still list every detail row on their one page.

Today `Query_New` takes the detail record set `payRS` by non-const reference. In a month mode it reads the current group from `sumRS`, trimmed, and calls `payRS.setFilter` with a lambda. The lambda compares each row's trimmed group value case-insensitively against that text. The function then walks `payRS` with `moveNext` until `eof`, building the page. `writePages` calls this once per row of `sumRS`, so every page sets a new filter over the full detail set and runs it. With many groups that is pages times rows of work. The function also changes the state of a record set the caller owns, and the next page depends on that state being reset correctly.

The fix is to do the grouping once. I want an object built from `payRS` and the mode that holds a map from a normalized group key to the row indices in that group, in row order. Each page then looks up its key and reads those rows directly from `allRows()`. Because the object keeps only a const reference to the detail set, the mode and the index map, `Query_New` can become a const member that takes just `sumRS`, and the detail set is never filtered or moved. I could keep the filter approach and only cache the column index, but the cost comes from the rescan itself, so that would not help.

The key must match the old comparison exactly. Trimming and then case folding the value's string gives one canonical key. Case folding is the right way to express case-insensitive equality as a hash key, in place of a comparison at every step. Since matching goes by value and not through any filter text, a quote in a post name stays an ordinary character. A group with no detail rows gets an empty index list from the map lookup, so its page holds only whatever the rest of the function adds after the loop. For plain modes I fill the index list with every row number in order, so that page keeps listing all detail rows.

While I'm here, the per-row field lookups by name (`pay_year`, `pay_month`, `cnt`, `allpay`) should become column indices resolved once before the loop, and `cnt` and `allpay` can be read by reference from the row. `groupText` currently reads from a `RecordSet` cursor. I need it both for `subTitle`, which reads `sumRS`, and for plain-mode pages, which now read a raw row. Making it a template over a "text of field" callable lets both callers share the post or code-plus-name formatting. A small helper returning `pay_post` or `dept_code` for the mode keeps the field choice in one place.

The caller has to change as well. `writePages` should build the grouping object once before its page lambda and call `pageRows.Query_New(sumRS)` inside it. Any other callers of the old free function probably need the same treatment and are worth a search.

A test should build a small detail set with posts that differ only in case and a trailing blank, one non-ASCII post, and one post containing a quote. It should check that a month page for "DRIVER" gets both driver rows in their original order with correct year-month labels, sums and averages. It should also check that the quoted post matches only itself, that an unknown post yields a page with no detail rows, and that a plain mode puts every detail row on its single page.